When a dialog refuses a value, for example when the user clicks into another field while the current one holds an out-of-range number, the only feedback is a beep. Where the program runs, no sound may be heard, so the user never notices and keeps typing. The beep should also be visible: the window that has the keyboard briefly flashes, then looks as it was, with nothing else changed.

Right now messageBeep only increments state().beeps and returns, so nothing on screen records it. I want the beep to leave a short-lived mark. The window with the keyboard is getFocus(), or getActiveWindow() when there is no focus. I take its root ancestor through getAncestor with Ancestor::Root, so the whole dialog flashes and not just the field, whose focus may be moving at that moment. I store that hwnd and an end time of tickCount() plus kBellMs in WinState, and bellShowing answers whether window w is flashing now. The picture code then inverts w over whatever it paints. That is cheaper and more honest than posting a box or changing the focus.

The message loop's wait must wake when the flash ends, so untilNextTimer also considers the bell's end time while it has not been reached and the window still exists. Otherwise nothing repaints the un-inverted window. A test should refuse a value, check the focus and the selection stay put, check the flash is exactly the later picture inverted, and check that after kBellMs only the field differs from before.